When a dataset is read whole rather than through its window, the rows come back in whatever order the engine returns them. That order can differ from the order the list needs. The program should put those rows in a given column's order itself, using the same sort it already uses for the rows it holds. Rows that sort equal must keep the order they arrived in.

In the ColumnOrder namespace, textRanks and sort put a vector of row indices into a column's order: text by its ranks in one counting pass, anything else by number. Nothing yet produces a reordered table from those indices. The reader in Dataset now leaves ORDER BY to the program, probably for the same reason readKeys drops it, which is that the engine's sort is slower. So it needs a reordered ResultTable by column index. I'll add sorted(table, column). It fills a 0..rowCount-1 index vector with iota, sorts it with the column's ranks, then rebuilds every column by calling appendCell in that row order, and finishes each column with shrinkToFit. Names and rowCount carry over unchanged.

The header promises that equal rows keep their input order. So I need to check that sort really is stable for both the text path and the number path, including nulls, which are compared first. A test should pin down stable ties, nulls placed where the number comparison puts them, text ordered by rank, and every other column moving together with the sorted one. It should also cover an empty table.